Several source lines in the X11 window helper go past the project's column limit. They include the maximize-state atom lookups, the WM_DELETE_WINDOW close message and the maximize request to the root window. Other files have the same problem in message-box calls, test assertions and settings setup. A formatter check over the tree would flag all of these. The code should be brought back in line with the project's formatting so the check passes and the files stay consistent. Behaviour must not change.

In this helper, the maximize query reads _NET_WM_STATE into a vector. It then compares each entry against the atoms for _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_MAXIMIZED_HORZ, each cast to long. Those declarations are written on one line each and run past the column limit. The same is true of the line that stores the WM_DELETE_WINDOW atom in event.xclient.data.l[0] in the close request. In RequestMaximize, the braced list passed to SendToRoot is wrapped in a way the formatter would lay out differently. The list holds bOn ? 1 : 0, the two atoms and a trailing 2.

I'm rewrapping these to match what the formatter produces rather than shortening anything by hand. I could pull the atom lookups into named locals or a small helper to shorten the lines. That would change the structure for no functional gain and would drift from the other files, which get the same treatment. Those files get pure rewraps of VlrMessageBoxText calls, EXPECT_TRUE and ASSERT_TRUE wrappers, a CProfileConfig construction, and realigned columns in a test case table. Breaking after the assignment and after the SendToRoot opening parenthesis is the formatter's own choice.

The one thing to watch is that the argument order and values in the SendToRoot list stay the same, including the trailing 2 now sharing a line with the horizontal atom. The casts to long and the False only-if-exists flags also stay as they are. No new test is needed. The existing tests that drive maximize and close through this helper should keep passing unchanged, and a clean run of the formatter check is the real confirmation.